The relay cache can grow past its byte limit. It only checks for room before a game is kept, so lines appended to already-kept games pile up without anything being dropped. A single read also returns every line from the requested position onward, however large that is. The cache should stay under its limit after every append, and one read should be bounded by a byte budget while still always making progress.

Today RelayCache::MakeRoom runs only at the top of Keep, before the new lines are counted. It also acts only once the game count has already reached MaximumGames or m_bytes has already reached MaximumBytes, and then it drops the least recently read half a single time. Append adds to m_bytes and never checks anything, so a set of live games that keep growing can push the cache well past its limit. Lines copies the whole tail from `from` onward. I will check the limit after the bytes are added, in both Keep and Append. MakeRoom will loop over DropLeastRead while the cache is over either limit, because one halving may not be enough. The limit becomes a constructor argument so a test can use a small one such as 256 KiB instead of the default MaximumBytes.

For reads, I will add a free function, LinesWithin, that counts each line's length plus four bytes for every "<BR>" after the first line. It stops before the line that would pass the bound, but it always takes the first line so a reader still moves on. Lines gains a maximumBytes parameter that defaults to SIZE_MAX. The tests should pin down four things: Bytes() never exceeds the limit across repeated appends, the most recently written game survives, a tiny bound still yields one line, and a start position past the end yields nothing. The callers that serve reads still need a look to see where a byte bound should be passed.